The edit dialog for songs, albums and artists learns what it is editing from a global that the hit list window sets before opening it. It also keeps the opened entry in the dialog's user data. Likewise, the hit list's column count lives in a global that the HTML export reads. These hidden globals make it unclear who owns the data and how long it lives. Each run of the edit dialog should carry its own edit kind and entry. The hit list column count should belong to the hit list window's own state. Behaviour should stay the same.

Right now the edit dialog's procedure takes the edit kind from the namespace-level `_editType`. `Edit` in the hit list code writes that global just before `DialogBoxParamA` and passes 0 as the create parameter. `Kind()` clamps the global to 0..2. `OnInit` finds the entry, ends the dialog if there is none, and otherwise stores the entry's `RecId` directly in `DWLP_USER`. `EntryOf` reads it back from there. So one half of the dialog's state sits in a global and the other half in the window slot. Nothing ties the two together, and the global outlives every run of the dialog.

I want one object per dialog run that holds both. Its header declares `EditDialogState`, which carries `_editType` (default 0) and `entry` (default `kNoId`). `Edit` creates it on its own stack and passes its address as the create parameter. Because `DialogBoxParamA` is modal, the stack object lives exactly as long as the dialog, and no heap allocation or cleanup is needed. In `WM_INITDIALOG` I store the pointer in `DWLP_USER`. `StateOf(dlg)` then reads it back, and `Kind(dlg)` clamps the kind through it. `OnInit` writes the entry into the state instead of into the window slot, and `Update` and `OnOk` read from it. I could keep the entry in `DWLP_USER` and only move the kind into the create parameter. That would still split the state in two and leave no free slot for the pointer, so the struct is the cleaner fit.

The edge cases come from the pointer now being required. If `lParam` is null at `WM_INITDIALOG`, I end the dialog with 0 at once and never call `OnInit`. `WM_COMMAND` can still arrive before or after that, so I only dispatch `OnCommand` when `DWLP_USER` is non-zero. Without that guard, `StateOf` would dereference null. The early `EndDialog` in `OnInit`, when no entry is found, still happens after the pointer is stored, so the state stays valid for any late commands. The clamp to 0..2 stays, because `kCaptions` has exactly three entries and is indexed by the kind.

The same clean-up applies to `_clmns`. `PrepareColumns` writes it and `WritePage` passes it to `WriteHtm`. I move it into a `HitListWindowState` held as `hitList` inside `ShellState`, next to `tool` and `htm`. The shell header then has to include the list window header. Both readers and writers switch to `Shell().hitList._clmns`. I should grep for any other users of the two globals, since their `extern` declarations go away and any leftover use will fail to build.

A test should pin down the following. Opening the dialog with kinds 0, 1 and 2 gives the matching caption and enabled fields, and an out-of-range kind falls back to the song caption. A null create parameter closes the dialog with 0 without touching state. OK on an unchanged entry still ends with 0, and a merge or rename still ends with 1 or 2. The HTML export also needs a test: it should receive the same column count that `PrepareColumns` inserted.